When a file can't be opened, the error says only "Cannot open <name>" and gives no reason. A missing local file, a FIFO, a permission problem, an HTTP error and an object-store error all produce the same message. The layer underneath knows the cause, but it is lost before it reaches the caller. I'd like the caller-facing message to end with ": <reason>", for example "No such file or directory". Callers that log only the top-level message could then tell users what actually went wrong.

Today open_local_for_reading throws a plain I/O failure through THROW_LOGGED_IO_FAILURE in three places. The first is when ::open fails. The second is when fstat shows the target is not a regular file. The third is when the stream cannot be built or is not open. The two "Cannot open … for reading" messages discard errno entirely. The general stream wrapper then catches whatever was thrown and replaces it with a bare "Cannot open <name>". So the reason is missing from the local message, and anything the lower layer did say never reaches the caller.

I want the reason carried as a separate field, not folded only into the message text. That way the wrapper can append it without parsing strings. I'll throw the new open_failure, an io_failure subclass, through THROW_LOGGED_OPEN_FAILURE. It logs the same way the old macro does. The message gains ": " plus strerror(errno), and the bare strerror text is kept as the reason. For the non-regular-file case the message stays as it is and the reason is "not a regular file". On the last failure path I must capture strerror(errno) before calling ::close(fd), because close may overwrite errno. That ordering is the subtle part. I also no longer need the assertions header in this file, since the new header includes it.

Other code has to follow. The general fstream wrapper should use open_failure_reason to append the reason, and the union stream's write path should do the same when errno is set. The header comments need updating. Tests should pin the exact text for a missing local file, "Cannot open <path>: No such file or directory". They should also check that remote messages still start with the sanitised name and never contain credentials.